The shortcut description struct in the shortcut header is named `ShortcutSpec`, and every creator takes a parameter called `spec`, even though the same object is mutated to carry the placed full path and then written out. The name and the `spec.link` wording read as if the object were only an input. I want the type and its parameters named for what they are, a shortcut, across the header and its implementation, with no change in behaviour.

Right now `ShortcutSpec` holds target, link, arguments, description and icon. `CreateStoreShortcut` fills one and hands it to a `ShortcutCreator`. `CreateDesktopShortcut` and `CreateStartMenuShortcut` pass it to `PlaceAndCreate`, which rewrites `link` from a bare file name into a full path, adding the clash suffix when a foreign file already holds the name, and then calls `CreateShellLink`. The header comment already admits that `link` is "the file name, then, once a creator placed it, the full path". So the object is the shortcut being built, not a spec of one, and the naming makes that harder to follow.

I'm renaming the type to `Shortcut` and every `spec` parameter or local to `shortcut`. That covers the `ShortcutCreator` alias, the two creators, `CreateShellLink` and the internal `PlaceAndCreate`, plus the comments that say "spec". I'm keeping it a pure rename. Fields, the signatures' const and reference qualifiers, and the clash-suffix logic stay as they are. I won't add an alias for the old name. I'd rather have every caller move to the new one than have both names linger. I still need to search the project for other uses of `ShortcutSpec`, such as tests or other callers passed as a `ShortcutCreator`, because they won't compile until they're updated.

No behaviour changes, so existing tests should pass once they're switched to the new names. It's still worth having one test that pins the placement contract: after a creator runs, `shortcut.link` is the full joined path, or the suffixed path when the name is taken by a non-product link.